The TCP connection source does not follow the project's formatting conventions. One statement runs past the column limit, and the case labels in the receive switch carry an extra indent level. Bring the file in line with the formatter's output so that formatting checks pass and later diffs stay readable.

This is formatting only, and behaviour does not change. In millisecondsUntil, the declaration of left runs the duration_cast of deadline minus clock_type::now() past the line limit. It should break after the equals sign with a continuation indent. In tcp_connection::receive, the case labels for vorn_tcp_data, vorn_tcp_timed_out and default are indented one level inside the switch. The style in use probably puts case labels level with the switch keyword, so they and their return statements move out one level.

I am not touching the logic. The clamp to zero for a deadline that has passed stays, and the mapping to received::data, received::timed_out and received::closed stays. Other files may have the same drift, so running the formatter over the whole tree is probably worth doing. No new test is needed, but the existing receive tests and the formatter check should pass unchanged.